The "上傳到多台控制器..." (UploadToSeveral) command in the Edit menu is always enabled, even when no cell controller is open and there is nothing to upload to. It should be greyed out until at least one controller's console is open. It should go back to disabled when the last console closes, so users are not offered an action that cannot do anything.

Right now buildEditMenu creates the UploadToSeveral action and connects it straight to uploadToSeveral without keeping a pointer, so nothing can change its enabled state afterwards. Its state should follow whether any cell console is open. openCellConsole pushes onto m_cellConsoles, and closeCellConsole removes a console. So I'll keep the action in a member, m_uploadToSeveral, start it disabled in buildEditMenu, enable it in openCellConsole, and in closeCellConsole set it to !m_cellConsoles.empty(). Deriving that from the list rather than a counter handles closing one of several consoles. I'll assume closeCellConsole has already taken the console out of m_cellConsoles by the time that line runs, and I'll check that.

The existing addingAController test is the right place to pin this down. Before c.add the action, found by object name on c.form, must be disabled. After a successful add, with console("壓床") present, it must be enabled. A check that it becomes disabled again after the last console closes would also be worth adding.